When the device turns while the content screen sits under another screen, such as a viewer, the content screen keeps its old layout after the other screen is dismissed. Once it shows again, it should be laid out for the current orientation, as it would be had it been on top when the device turned.

Today ContentController only reacts to rotation in viewWillTransitionToSize. There it calls showOrientation with size.width > size.height, and for panorama or image content it reloads the image description. A screen covered by a viewer probably never gets that transition callback. It learns of its new frame only when it shows again, so it stays in the old orientation's layout. I'll move the orientation work into a private turnTo helper and call it from viewWillTransitionToSize. I'll also override viewDidResize to read view().frame().size and call turnTo when the layout doesn't match. viewLandscape->isHidden() tells me which layout is showing, so I can skip resizes that leave the orientation unchanged and avoid reloading the description for no reason.

The header needs both new declarations. The layout-turn test should catch views that one layout shows and the other hides, besides views that are placed differently. The rows in sight follow the list's scrolling, so those should be ignored. A test should rotate with a viewer on top, dismiss it, and compare the result against a fresh layout.